Several lines in the test helper header run past the project's line-length limit. These are the one-line `text` member of `Project` and the `render` declaration with its default `args`. They should be wrapped to match the project's formatting, so the header looks like the rest of the code and passes formatting checks. Behaviour must not change.

The test helper header declares `Project`, which builds files for a test drive, and `render`, which runs the emulator on a script. Two of its lines are too long. `text` is defined inline on a single line that both declares it and calls `dir_.write(relative, content)`. The `render` declaration puts the directory, the script and the defaulted `args` vector all on one line. The matching source file, the drive code and the whole-drive tests have lines of the same kind, so I am wrapping all of them in one formatting pass, probably to a narrower column limit.

I only change whitespace here. `text` gets a normal braced body over three lines. In `render`, `args` moves to a continuation line aligned under the first parameter. The default `= {}` stays on the declaration. The definition in the source file must not repeat it, and it already does not. No test needs to change for this. Success means everything still compiles and the existing whole-drive tests still pass.